The port table parser reports only the local port and socket inode of each row, so the attribution layer can't tell apart two sockets that share a port number but are bound to different local addresses. An example is a resolver on 127.0.0.53:53 and another service bound to a different local address on 53. Each row should also carry its local IPv4 address: 0 for a socket bound to every address, including the dual-stack "::". An IPv6 row should give the IPv4-mapped address it carries. With that, lookups can prefer an exact binding and fall back to a wildcard one.

Today ParseLine already reads the local address hex for IPv4 rows, but only to check that it parses. The value goes into a throwaway variable. For IPv6 rows, CarriesIpv4 decodes the four words into sixteen bytes. It answers only yes or no: an IPv4-mapped address or "::" is kept, and ::1 and fe80::1 are skipped. So the address is known while parsing and then dropped. PortTableRow keeps only localPort and inode, and anything keyed on it can only go by protocol and port.

I'll add a localAddress field to PortTableRow, in network byte order, defaulting to 0. The kernel prints each 32-bit word in host byte order, so a parsed word already holds the address bytes as they sit in memory. For an IPv4 row the parsed value is the network-order address with no swap, so ParseHex can write straight into it. For IPv6 I'll have CarriesIpv4 hand back bytes 12 to 15 through an out parameter. The mapped case returns them as they are. The "::" case already needs those bytes to be zero, so it can simply return whether the copied value is 0. I prefer storing network order over a host-order integer because the other end compares against addresses taken from packets and sockaddr_in, which are already network order.

The tests need an Ip(a, b, c, d) helper that memcpys four bytes into a uint32_t. That keeps the expectations independent of host endianness, the same way the parser is. A literal like 0x0100007F would only be right on little-endian hosts. PrintTo should show the address too, in hex, switching back to decimal afterwards, so a failing comparison says which field differs.

The edge cases worth pinning down are these:
- The IPv4 table in table order: loopback, wildcard 0, and 10.0.2.15, with the TIME_WAIT row still at inode 0 but keeping its address. That address is what lets a closed connection stay attributable.
- UDP rows with extra columns: 127.0.0.53 and a wildcard.
- The IPv6 table: "::" becomes 0, and mapped addresses become their IPv4 form. Loopback ::1 and link-local fe80::1 are still skipped.
- The damaged-line test: its surviving rows are on 0100007F, which should come out as 127.0.0.1. Damaged rows still count the same.

Since the field defaults to 0 and operator== is defaulted, existing brace initialisers with two values still compile and mean "wildcard". Some expectations, like the 8080 row read through the file reader, are in fact wildcard rows and can stay as they are. I'll still write the 0 explicitly where I touch a test, so the intent is visible. The TIME_WAIT row in the file reader test needs its real address. Test names that describe what is kept should mention the address.

Elsewhere, ParseLine must set row.localAddress next to port and inode, and the header comment should say the tables now yield addresses. The consumers need a look. The port map's Lookup was called with 0 for the address. With real addresses in the rows, it probably needs exact-then-wildcard matching, and the scanner has to pass the address through. The real-/proc tests that look up loopback ports will then have to ask with 127.0.0.1 instead of 0, and for UDP they must query protocol 17 rather than reusing the TCP lookup.